The shared colour palette in the kit (canvas, ink, muted, mint, lavender and the rest) is named SettingsPalette. Its colours are no longer used only by Settings, though. The browser's moment popover and position picker, the onboarding views and the kit showcase all draw from it. The name suggests these colours belong to one screen when they are really the app-wide palette, and that misleads anyone who reads or adds UI code. The palette should carry a name that reflects its app-wide role. Colours and behaviour must stay the same.

In this file, MomentPopover sets its Window and WindowText palette roles from SettingsPalette::canvas() and SettingsPalette::ink(), and uses ink for the "Read from a moment" heading. PositionPicker::openMenu tints the checkmark icon with SettingsPalette::ink(). None of this is about settings. It is general browser chrome that uses the app's base colours. The same pattern shows up in OnboardingView, WelcomeGroundRules and the kit showcase. So the problem is the name, not the colours. I am moving everything over to TessaronPalette, with the header Tessaron/kit/TessaronPalette.h.

I could leave a SettingsPalette alias or a forwarding header so callers can migrate over time. But every reference is a mechanical replacement, and two names for one palette would only drag the confusion out. So I update every include and every call site in one go, keeping the same accessor names (canvas, ink, muted, mint, lavender). No colour value changes. Neighbouring helpers such as SettingsControlStyle, SettingsSurface and WelcomePalette keep their names. Whether they should also be renamed is a separate question, and the other headers, like BrowserStyle, stay untouched. The palette header and its implementation have to be renamed too, along with any build listing that names the file. I need to grep the project for leftover SettingsPalette references, including in files I don't own.

There is no behaviour to test. The check is that the whole project builds with no remaining SettingsPalette symbol or include. Ideally an existing visual or snapshot check of the popover and onboarding screens should also come out unchanged.